Arranging a chunk's records by tile now takes two calls. The first returns the tile runs and an array of record numbers in tile order. The second copies the records by those numbers. That copy jumps around the whole chunk, so almost every record read misses the cache, and the full array of numbers has to be built and kept only to be read once. I want one step that takes a chunk and returns its records already laid out tile by tile. It must keep the same runs, the same stable order within a tile, and the non-finite records at the end, without the random reads.

Today `order_by_tile` computes each record's tile and then builds a permutation. When the extent is small enough, `count_order` runs a per-part counting sort and writes record numbers into the memory of the y indices. Otherwise `sort_order` fills a separate `BulkMemory` of int64. The result is a `TileOrder` holding that order, the runs and the count of non-finite records. `gather_records` then walks the numbers, checks each against `count`, prefetches 16 ahead and copies each record into the output. The trouble is that pass. A tile's records are scattered across the chunk, so every copy reads at a random place, and the prefetching only hides part of that.

The counting sort already knows where each record belongs when it places it. `at_cell[cell[p]]++` gives the destination slot while `p` walks the part in order. So instead of storing `p` at that slot, I can copy the record itself to `out + to * record_bytes`. Reads then run straight through each part. Writes go to one cursor per tile the part touches, which the comment on `count_order` should now say. I considered keeping the two-step shape and improving the gather, but any gather driven by a permutation reads at random by nature. Only moving the copy into the placing loop changes the access pattern, and it also removes the intermediate order array. The sort path gets the same treatment for consistency: `sort_order` copies each finite record in sorted order, then the non-finite ones in their original order, so its runs and layout match what the old order described.

The output becomes a `BulkMemory` allocated up front in the new `arrange_by_tile`. Its size is `bytes`, which is probably the chunk's record bytes computed earlier in the function; I need to confirm that it equals `n * record_bytes`. `result.records` replaces `result.order`, and the struct becomes `TiledRecords`. The y indices are no longer reused for the order, so the note on `Tiles` about their memory taking the order has to go, and `t.ys` is no longer moved out. The bounds check in `gather_records` disappears with it. Destinations now come only from the counts or the sorted order, never from caller-supplied numbers, so there is nothing outside the records to guard against.

Edge cases stay as they were. Non-finite records land in the last cell, `cells`, on the counted path, and at the tail in input order on the sorted path, so `nan` still describes the tail. Stability within a tile holds because each part walks its records in order and parts take consecutive slices of each cell's range. When `t.parts` is reduced by `most_counted / cells`, the parts still cover every record, which is what the counting already relied on.

Outside this file, the binding header now exposes a single function in place of `_tile_order` and `_take_records`, and the Python code under `vantrel.tools.tile` has to call it and use the returned records directly. I still need to check whether any caller used `_take_records` with numbers of its own, such as a subset. That use would have no replacement.

A test should pin down that the returned bytes equal the input records stably sorted by (ix, iy), with the non-finite ones last in original order. It should also check that each run's start and stop bound exactly its tile's records. It needs to cover both paths, one extent small enough to count and one spanning more than `most_counted`, and enough records to give several parts, so that ordering across part boundaries within a tile is exercised.